Two test suites each carry their own copy of a helper that waits for the first modal dialog to come up and runs a check inside it. One copy looks for any QDialog and the other for a QFileDialog, but otherwise they are the same. They should share one helper so they cannot drift apart. Separately, the X11 desktop test presses a key with xdotool and only releases it after the save check passes. If that check fails, the key stays held down and spoils the suites that run afterwards. The key must be released on every path out of the test.

Right now the X11 desktop test defines whenDialogShows in its anonymous namespace. It starts a heap QTimer firing every 20 ms. On each tick it casts QApplication::activeModalWidget() to QDialog, and on the first hit it stops and deletes the timer and hands the dialog to the callback. The offscreen save-dialogs test has an almost identical function that casts to QFileDialog instead. The only real difference is the target type, so one shared template in the test support area fits well. I'll call it testsupport::whenModalDialogShows<T> and put it in support/ModalDialog.h. Each call site names the type it expects, QDialog in one suite and QFileDialog in the other, and keeps its callback unchanged. Passing QDialog in and casting inside each callback would also work, but it moves noise into every test. A template keeps the call sites as plain as they are now.

Once the helpers are gone, both files stop needing QTimer and <functional> directly. The X11 test also no longer needs QFileDialog. I'll drop those includes and add the new header. The header itself has to keep the same polling behaviour: stop the timer before running the callback, so a callback that spins its own event loop, like QTRY_VERIFY or QTest::qWait, doesn't cause it to fire again.

The held key is the second problem. The click sequence optionally does a keydown of heldKey before the click. The keyup only runs after QTRY_VERIFY_WITH_TIMEOUT on store.status(). QTRY and QVERIFY failures return early from the test function, so the keyup is skipped exactly when something has already gone wrong. The key then stays down on the X server for later suites, and their failures would be confusing. A qScopeGuard created right before the xdotool click fixes this. It sends the keyup whenever heldKey is non-empty, on success and on every early return.

I'm placing the guard after the click list is built but before it is sent. That way a failed xdotool call, where the keydown may already have happened, still gets a release. Sending a keyup for a key that never went down should be harmless. The guard captures heldKey by reference, which is fine because heldKey outlives the guard in the same scope. The existing tests already check what matters: dialog title, contents, accept and cancel. After this, they should behave exactly as before.